Every object download opens several ranged GETs at once, each covering a few chunks, even when the store would serve the whole object faster over a single GET. Each GET costs a request start, and many stores serve one streaming GET faster than several. A download should use one GET from start to finish while the store keeps it fast. Only when that GET turns out to be slow should the extra parallel streams join, because some stores limit each connection. Digest checking, resuming after a broken body, and cancellation must keep working in both modes.

Today `Attempt` splits the object into `pieces` of up to `kPieceChunks` chunks and starts `min(kStreams, pieces)` stream threads at once. Each `Stream` takes pieces through `job->next.fetch_add`, and `Piece` issues one ranged GET for the claimed run of that piece. So even a small multi-piece object costs at least as many GETs as pieces, and a large one costs a GET per piece. Against a store that streams one connection quickly, this only adds request starts and splits the bandwidth.

I don't want to just drop `kStreams` to one. Some stores cap each connection, and for those the parallel ranged GETs are what make a download fast. So the download starts alone and asks for help when it is slow. `job.running` starts at one and only one `Stream` thread is launched. The wait loop in `Attempt` already wakes every 50 ms, so it is the natural place to measure progress. Once `kAloneMs` have passed, if `done` is below `kAloneBytesPerSecond` times the elapsed time, it sets `helped`, adds `helpers` to `running`, and starts the remaining streams. It does nothing if the job is cancelled, if `next` has already reached `pieces`, or if there are no helpers.

In `Piece`, an `alone` flag makes the GET ask for the rest of the object. Whether a first GET from offset zero is ranged depends on `getEnd` rather than `end`, so a fresh alone GET is an unranged full read. Alone, the GET covers the rest of the piece from its first claimed chunk on. When its bytes reach `end`, it tries to take the next piece with a compare-exchange on `job->next`. If that succeeds, it claims that piece's chunks into the growing `claimed` vector and moves `end` forward. This is why `n`, `hi` and `end` become mutable. If a helper has already taken the next piece, the consumer returns false at `end` and records `stopped`. That lets the first stream stop exactly where the helpers' pieces begin, with no overlap and no wasted ranges. `Stream` passes `!helped` as `alone`, so pieces the first stream takes after help arrives are ordinary ranged pieces.

Several edge cases follow. A body chunk from the store may straddle `end`, so the consumer has to loop, writing only up to `end` before deciding whether to go on. The chunk-completion loop then runs per slice. A GET stopped on purpose probably comes back from `Do` as an error or cancellation, so when `stopped`, `pos == end`, no write error occurred and the job is not cancelled, I treat the result as success. A resume after a broken body re-asks from `pos` to the object's end while alone, and to `end` otherwise. Chunks inside the alone run that someone else already holds stay null in `claimed` and just come along with the same bytes. Growing `claimed` only appends indices from `first + n` upward, so the existing indexing by `k - first` still holds.

The throughput threshold and the delay are guesses. 200 ms gives a fast store time to ramp up, and the cost of waiting on a slow one is small. The comment at the top of the file needs rewriting to describe the alone-then-helped scheme, because the constants mean something different now.

The test should count object GETs on the fake store. A download served without delay must take exactly one GET. With a per-GET pause, it must take more than two, which shows the helpers started and the first GET was cut short. The damaged-body cases should be rerun with the pause, so that pieces arriving out of order are still checked against the digest and bad bytes still yield EIO. The test should also reset the pause afterwards.